The local-file tag reader has two problems. When a file can't be read, it reports the failure in English, or as raw system error text. Examples are "file is empty", "not a regular file", "unsupported or damaged audio file" and the nesting errors. The player's interface is in Chinese, so users get reasons they can't act on. Each reader should instead give a short Chinese reason that names the real cause. The second problem is that a damaged or hostile file can carry megabytes in a title, artist, album or lyric. That text is copied whole into the library and the page. Tag texts and lyrics should be kept only up to a bounded length, cut cleanly between characters.

Today `open_audio` builds its error strings inline. A failed `stat` gives `std::strerror(errno)`. A non-regular path gives "not a regular file", a zero-length file gives "file is empty", and an invalid TagLib result gives "unsupported or damaged audio file". `nested_too_deep` passes on whatever string `open_regular_file` returns, and it formats its own "damaged MP4 file: …" and "damaged ID3v2 tag: frames nested too deep" texts. Every one of these reaches `local_parse_meta`, `local_read_lyric` and `local_export_cover` as it is. Separately, `present` turns a TagLib string into repaired UTF-8 and drops it only when it is blank. Whatever length the file declares is what the library stores.

For the wording, I want one place that owns the user-facing reasons, so I'll add a `tag_reasons` header. The tag writer needs the same texts for its own failures: it has the same `open_regular_file` call and its own errno handling. I could translate the literals in place, but then the two files would drift apart. The header gives named reasons for a non-regular file, an empty file, an unsupported file and ID3 frames nested too deep. It also gives a way to wrap an MP4 nesting failure and a way to turn an errno into a sentence. When `open_regular_file` fails, I compare its result with `kNotRegularFile`. Every other failure is reported from the errno it recorded in `open_error`, not from its prewritten English text. The `stat` path in `open_audio` goes through `tag_reasons::system(errno)` in the same way.

For length, I'll thread a limit through `present` and `first_value`. The limits are declared in the public header so callers and tests can see them. `kMaxTagTextBytes` is 1024 and covers title, artist and album. `kMaxLyricBytes` is one megabyte and covers both the USLT frame path in `id3_lyric` and the property-map keys UNSYNCEDLYRICS and LYRICS. I considered one shared limit, but a lyric is legitimately far longer than a title, and a cap of 1024 bytes would truncate real lyrics.

The cut must not split a character. `present` works on text that `repair_utf8` has already made valid, so a small `cut_utf8` is enough. If the string is within the limit it does nothing. Otherwise it starts at the limit index and steps back while that byte is a continuation byte (top bits 10). It then resizes there, which drops the partial character and leaves a shorter valid string. The blank check stays before the cut, so a value that is only white space is still reported as missing.

The fixed limits need to stay compatible with what the writer and the rest of the project expect. The header also gains `kMaxPictureBytes` for cover export. That limit is enforced in the picture path, which still needs a look so that its refusal text matches the other reasons. The writer's working-copy code should probably switch to the same reasons too.

The tests should pin the exact Chinese text for each cause, for each of the three commands. The cases are an empty file, a text file under a .txt name, a FIFO and a directory under audio names, a missing file, and an unreadable file, which is skipped when running as root because root can still read it. The existing nesting test changes its expected strings to the new MP4 and ID3v2 wording. Another test should feed a title of megabytes and check two things: the stored value is at most 1024 bytes, and it ends on a character boundary, ideally with multibyte characters straddling the limit.